When a stalled download is cancelled, the status line says only how many whole files and bytes were copied. It omits the bytes moved in total and the partly written file kept on disk. The user cannot tell that anything is left to resume from, or where it is.

Today the cancel message in the Completeness test reads "The copy was cancelled: 1 file (4 bytes) copied." In that test, though, more has happened. Nine bytes went over the wire in all, and the stalled big.bin left behind a partial file, out/big.bin.tidewell-part, holding 5 bytes. The count of finished files hides that work. The user probably ends up deleting the part file or copying everything again without knowing a resume is possible. I want the message to keep the finished-file count and then add the total bytes moved and the kept unfinished file, with its full path and size. The path comes from local.path(...) so the test does not depend on the machine.

The message is probably built in other code that needs a look. It has to know the partial target's path and how many bytes it holds. The plural and singular wording should match the existing "1 file" form. The test pins down the exact text. It also keeps the existing checks that cancelling ends within 1500 ms and that no prompt text appears.

Separately, the progress dialog gets a way to blank the file figures while a conflict question is up. Otherwise the previous file's numbers seem to belong to the file being asked about.